When a project's video includes a clip that is damaged partway through, the clip library can now conceal the damage the way players do. It reports that damage through its options, but a project render has no way to receive those reports. Project renders should let the caller be told, on the drawing thread, which clips were damaged and concealed. The user then learns that the output may show a held or glitched clip, and the damage is not silently hidden.

Today ProjectFrames takes only the plan. Each SceneDrawer opens its media with ClipOptions built as {loopClips, 0}, so the clip's warning callback is always empty and concealed damage goes unreported. RenderProject builds its ProjectFrames from the plan alone, so its callers cannot ask for warnings either. The clip layer already does the hard part: it holds the last good frame or plays on, and it still refuses a clip with no decodable frame. What's missing is a way to pass a callback through. I'll add a MediaWarning alias for a function taking the warning string. ProjectFrames will take one as an optional second argument and store it in Impl. Drawer() passes it to each SceneDrawer, which puts it in ClipOptions. RenderProject gains a trailing defaulted parameter and forwards it.

I'm keeping the callback as a plain std::function rather than adding a progress-style struct, because that matches ClipOptions::warn exactly. The defaults keep existing callers compiling. One point to check is that the Impl aggregate initialiser still lists its fields in order once warn sits between plan and open. The callback fires on the drawing thread, so the comment should say so. Callers that show it in a UI must marshal it themselves. A test should render a project with a clip truncated after its first frame. It should check that the render completes and that warn is called, and that a clip with no decodable frame still fails.